The track preview on the main form still draws lines across places where the recording broke. A break in the recording shows only as a faint segment, and only when a Disconnect mark is there. Gaps left by a pause, a restart, a long silence whose mark has been lost, or several gaps together can end up bridged by an ordinary line, especially when zoomed out. The preview should never join two points that the track's own lines keep apart, for any cause of the gap and at any zoom level, and the walking on both sides of a gap should still be drawn.

The preview is built from a ScreenPointList. Today mark_line_breaks runs over the track's MarkList and, for each gap-kind mark, finds the first preview point at or after the mark's index and sets its style to translucent. The segment leading into that point is therefore still drawn, just faintly. Everything depends on the marks being present and of a gap kind. Nothing looks at what lies between two consecutive preview points.

That is the cause. Preview points are a simplified subset of the track, and at coarse zoom one segment can span many level-0 points and several breaks. Flagging one point per mark fits that badly. If a mark is missing, for example a Disconnect mark that has been erased, nothing is flagged at all, even though the track's own line drawing, which walks TrackSteps, still breaks there. So the preview and the track lines disagree about where the line is continuous.

I want a single source of truth for breaks: the level-0 indices where a TrackSteps walk reports a step that joins nothing. StoredTrack gets line_breaks(), backed by a cached TrackBreaks, and TrackSteps gets add_breaks to collect those indices. The preview then uses cut_line_breaks on that sorted list. For each joined preview point it looks at the index range to the next point and clears joined if any break falls inside it. I considered keeping the mark-based approach and only extending which mark kinds count. That still fails when a mark is lost, and it still leaves a faint line where there should be none. Clearing joined instead of changing the style means nothing is drawn across the gap.

For the bounds, I use minmax on the two indices so the check does not depend on their order, and upper_bound on the low end. A break equal to the lower index does not cut the segment, because that point starts a new line and the segment leaves it. A break equal to the higher index does cut it, because that is exactly the step that joins nothing. So a break on the first point changes nothing, a break after the last point changes nothing, and two breaks inside one span cut it once. Points already unjoined are skipped.

The header comment and its usage example need to point to cut_line_breaks(stored.line_breaks(), points). The header's include of mark.h is no longer needed and vector is needed instead. The line processor's unit tests switch from mark lists and translucency to break indices and joined flags, including a case where every step is cut. The main form's call site has to be switched over as well. It is probably the only caller, but I still need to check.

Here the test is a parameterised suite on the form. It walks 30 fixes, then leaves a gap in one of five ways: a gap in time, a Pause and Resume, a restart, a time gap with its Disconnect marks erased, and two gaps together. It asserts that line_breaks is not empty. Then, at scales from 1 up to 10000000, it checks every joined preview segment against a TrackSteps walk over the same range, so the expected result is defined by the track's own lines and not by the code under test. At 10 it also requires segments both before the first break and after the last one, so that cutting everything cannot pass the test.